When frames are queued for transmission on several CAN channels at once, a frame does not reliably go out on the channel it names. Whichever channel's transmit worker wakes first takes the next frame, so a frame meant for channel 3 can be written on channel 0, and per-channel tx statistics come out wrong. Every queued frame should be sent only on the channel in its record, in the order it was queued for that channel. A record naming a channel that does not exist should be refused rather than queued.

Today CanDataQueue holds one deque, records_, behind a mutex. Push appends any record, Pop hands back the front, and Count returns the deque size. Each CCanManager::TransmitWorker(index) loops on queue.Pop(record) and writes the result with its own channel's handle. Nothing compares record.channel with index, so the channel field on a queued frame is ignored. With more than one channel started, the workers compete for one shared FIFO and a frame goes out on whichever channel's worker got it.

The code suggests two quick fixes, and I don't like either. A worker could peek and skip frames that belong to another channel. That needs a new peek-or-requeue operation, it spins on frames it cannot take, and it is easy to get ordering wrong. Or a worker could write each record on the handle of record.channel. That would have one thread driving another channel's handle and would count the send against the wrong worker. I'd rather give the queue one lane per channel, an array of deques under the same single mutex, and make Pop take the channel. Push files each record into the lane its channel names. The worker's loop then only changes to queue.Pop(index, record). Order within a channel stays FIFO, and channels cannot take each other's frames.

Edge cases: Push rejects record.channel >= kChannelCount before it locks, so a bad record is never stored. Pop returns false for a negative channel or one at or past kChannelCount before it indexes anything. Count now adds up the sizes of all lanes, so callers that use it as a total keep their meaning. The bad_alloc handling in Push stays. Something else still needs a look: QueueFrame probably signals a txEvent to wake the workers. If it wakes only one channel or the wrong one, the frame would sit in its lane, so that path has to signal the event of the channel the frame names.

On the queue tests, the Frame helper needs a channel argument. The FIFO test should show several things. Frames pushed on two channels come back in order only from their own lane. An empty channel gets nothing even while other lanes hold frames. After draining, Count is zero. Pushing with channel kChannelCount is refused, and popping kChannelCount or -1 fails. The concurrency test should run one producer that alternates between channels 0 and 1, with a consumer thread on each. Each consumer checks that it sees only its own channel and ascending ids. Mismatches are counted in an atomic and checked after the joins, because a gtest assertion on another thread is awkward.

At the manager level, a test should start channels 0, 1 and 3 and queue frames spread across them, with the channel written into the first data byte. Every transmitted record must then carry that channel and status ok. Each channel should send exactly a third of the frames, and Statistics(ch).txCount should agree.